Our Win32 compatibility header covers device files and overlapped I/O, but code that uses the registry, serial-port COMM calls, profile files, shell folders, directory creation or debugger output does not compile against it. Callers also check a few Win32 error codes the header does not define. Those code paths should build against the same single header, with the error codes they test available.

Right now the header defines a set of ERROR_* constants as unsigned literals, declares GetLastError and the other core calls, and at the end pulls in "win32_io.h" for device files. Nothing here covers the registry, the serial COMM family, or the shell and profile helpers. So any translation unit that includes this header and then calls those functions fails to build. I want to keep the core header small, so I'm putting each area in its own sub-header, the same way "win32_io.h" already works: "win32_registry.h", "win32_comm.h" and "win32_shell.h". The core header includes them at the end, after all the base types, handles and error codes they depend on are defined. Keeping that order matters. The sub-headers probably should not include the core header back, and they need their own guards.

The new calls report errors that the current list has no constant for. I'm adding ERROR_BAD_COMMAND (22), ERROR_INVALID_NAME (123), ERROR_INTERNAL_ERROR (1359) and ERROR_NO_SYSTEM_RESOURCES (1450). Each gets a u suffix like its neighbours and goes in numeric order. Their values have to match real Win32, because callers compare against them. A test should build a file that includes only this header and uses one function from each area. It should also check that GetLastError returns these exact codes from the implementations that set them.